When a report spool number is reserved today, the SPOOL row is committed, but no file exists yet under that name in the report folder. A committed row can therefore point to a file that is missing, for example because the folder cannot take a file or because the writer dies. Temporary files left by killed writers also pile up in the folder.

The wanted behaviour is that every committed row has its file, present and empty, from the moment it is committed. If the file cannot be created, no row is kept. Abandoned leftovers should be cleaned up, but a file that some writer still holds must never be removed.

Right now numeroSpool works out the next secuencia inside a Transaction, inserts the SPOOL row and commits. It never touches the report folder. udf_NumeroSpool passes in the database, user and clock, but not ctx.gRptPath. So the row and the file are unrelated, and a reader of SPOOL can find a name that nothing stands behind.

I'll give numeroSpool the folder. While the transaction is still open, I'll create the file empty through WholeFile and commit it. WholeFile writes beside the name and renames over it, and its temp file is opened with O_NOFOLLOW. As the test expects, it replaces a link planted at the name with a plain file instead of following the link. If open or commit fails, I throw SpoolFileError with the error number and ruta. The transaction then never commits, so no row is left. If t.commit() itself throws, I remove the file again. Nobody else writes that name, because the row reserving it was never committed.

Before reserving a number I'll call removeAbandonedReports(carpeta). It only takes names of the form eight digits, ".PRN.", then six characters, so unrelated names stay. It removes a file only when it can take the flock at once. That depends on WholeFile holding its lock from creation until after the rename, so that part changes alongside. The test should pin down four things: the planted link ends as an empty plain file at the name, the link target is untouched, only matching unlocked leftovers disappear, and a missing folder throws with the row count unchanged and no transaction left open. The callers, including the two-connection test, now pass gRptPath.